Someone who drives the app by keyboard alone cannot run a search. From the last field of the main search form, Tab does not land on the search button, so Space cannot press it. After a search runs, the new result window should become the active window and its results table should hold the focus, so arrow keys and row keys work right away without a mouse. Return and Enter on the button must still not start a search. The whole path should work for keyboard and screen-reader users.

Today the search button is kept out of focus. The existing test in SearchButton asserts its focus policy is Qt::NoFocus, which means Tab from size_max_entry skips over it. That was done so that no key could start a search. The cost is that keyboard users have no way to start one. I want the button to take Tab focus like any other button, and I'll keep the no-shortcut promise by checking that Return and Enter sent straight to the focused button still start nothing. That updated assertion lives in the other test file, and it needs to accept any policy that includes Qt::TabFocus. Space is a different case: it is the ordinary activation key for a button, and it should work.

The second half is focus after the search. When the search finishes, a result window opens. For a keyboard user it has to become the active window, with its table_view() holding the focus, or the next keystroke goes back to the main form. In this file I'm adding an end-to-end test. It fills in the folder entry, shows and activates the main window, and puts the focus on size_max_entry. Then it sends Tab through a small press_key helper that sends both press and release, asserts that search_btn has the focus, and sends Space with the text " ". It pumps until newest_window() exists and is_searching() is false. Finally it waits until QApplication::activeWindow() is that result window and the table has the focus.

Activation is asynchronous, especially under a window manager, so the focus checks that wait on activation go through pump_until rather than being asserted at once. The failure messages name the widget that has the focus, or the active window, so a wrong tab order is easy to diagnose. The test needs QApplication and QKeyEvent included.